The source page can now be zoomed, but the rulers still show image-pixel positions as if it were at actual size. Their ticks and labels drift from the picture and stop matching what lies under them. When zoomed, the rulers should mark real picture positions at sensible, readable spacing.

Today TRuler holds only its kind, the split list and a scroll position. paintEvent works out the length from width() or height() and calls LayoutRuler with those alone. The scroll position was documented as image pixels, so nothing about zoom reaches the layout. LayoutRuler now takes a TAxisScale, defaulting to actual size, and treats the scroll position as screen pixels. The ruler has to store a scale and hand it through. I add SetScale and Scale next to SetScrollPosition, and change the comment to say screen pixels. The main window probably feeds it from ScaleX and ScaleY whenever the zoom or scroll changes. That still needs a look.

I also pull the layout call into a public Layout() so that paintEvent and any outside caller compute exactly the same thing. That caller might be a test or the code that maps ruler clicks to split positions. The alternative is to duplicate the length choice per caller, which risks disagreement. A default-constructed scale should keep the old behaviour: ticks every 5 pixels, with every tenth labelled. Tests should pin that down. They should also check that a zoomed scale yields round picture positions at least 5 screen pixels apart, and that Layout() matches what is painted.